Two system player tests do not pin down what they claim to. The seek check in the read-ahead test does a plain seek to 1.5 s and compares the picture, but never checks which frame the player actually landed on. The destroy-during-blob-wait test waits for the blob request in one loop, then destroys through a blocking request. Any cancel notice that arrives during that request is swallowed and never seen. Both tests should check exact outcomes: the frame's timestamp after an exact seek, and a prompt destroy with the open failing and a cancel sent.

The read-ahead test seeks to 1.5 s without asking for an exact seek and only compares pixels against ffmpeg's picture at 1.5 s. If the player snaps to a nearby keyframe, the comparison either fails for the wrong reason or passes without checking that the seek landed where it should. I want an exact seek to 1.2 s, a check that the delivered frame's pts is within 0.001 of 1.2, and the pixel comparison at the same time. The request-count bounds after that stay as they are.

The destroy test has a structural problem in the test helper. Page::reply loops on next() and stores every message under its id. A message with no id, such as the cancelBlobChunk notice, lands under -1 and is effectively lost. The old test then waited for a cancel with page.next(), but that notice had probably already been consumed inside the destroy request. So Page needs to keep id-less messages it reads while waiting for a reply in a notices list, and the test should look there before it reads further messages.

I also want destroy to race the open more tightly. I'll send destroyNativePlayer from inside onBlobRequest on the first request, start the clock there, and ignore later requests. Then I check that create replies "Player destroyed during open", that destroy replies success, and that the whole thing takes under 2 s.

This timing probably exposes real bugs. In KVNDecodePlayer::create, the completion call tests error.empty() and moves error in the same argument list. The evaluation order is unspecified, so a failed open can hand over a live player together with an error string. I'll compute the player before the call. Defensively, layerFallback should also treat a non-empty openError as a failure even when a decoder comes back. In BlobReader::read, the request id is taken before the cancelled/flushing check, so a read that bails out still consumes an id. I'll allocate the id inside the lock, after that check. Other callers of Page::reply may rely on the old behaviour and still need a look.